Look-ups in Access (Jet) databases have to read every row of a table, even when an index on the key exists. Cumulative files hold several periods, so this gets slow. Lookups should be able to follow a table's index straight to the row sought, as the SQLite side already does through the key's index.

Today, `read_jet_table` reads each physical index entry from the table definition and keeps only two things. One is the column numbers from the `kIndexColumns` three-byte slots after `l.index_skip`, skipping those marked 0xFFFF. The other is the flags byte. It drops the third byte of each slot, which is the column's sort order (1 increasing, 0 decreasing). It also drops the index's root page, a 32-bit value four bytes past the end of the column slots. Without the root there is no way into the index pages. Without the order, a search cannot know whether the key bytes compare in the direction it expects.

I'll read both per physical index and copy them onto `JetIndex` as `ascending` and `root`. I only check the order byte for slots actually in use. An index counts as ascending only if every used column is increasing. I keep one flag rather than an order per column, because a caller probably wants to take the index only when it is plainly ascending and otherwise scan as now. A root of 0 means there is no tree, and callers must treat it that way. The test fixture needs to write real index pages and store their root in the definition. Tests should pin down that the root read back matches the one written, and that `ascending` is true for the fixture's indexes. They should also check that a look-up through the index finds the same row as a full scan.